Three Win32 view test files each carry their own copy of the same machinery for ending a modal dialog automatically. Each one installs a thread hook that catches dialog initialisation and posts a button click. Each also keeps its own little window-text helper, and the advice-dialog test additionally keeps a class-name helper. The copies differ in small ways: which button is pressed, whether the caption is recorded, whether the hook filters on a caption, whether presses are counted. They also rely on manual unhooking. I want one shared test helper covering all of these uses, so the duplicates go away and hooks can't leak.

In this advice-dialog test, OkAndEscBothEndItWithResultOne installs a WH_CALLWNDPROCRET hook, PressOnInit, through SetWindowsHookExA on the current thread. When the hook sees WM_INITDIALOG it posts WM_COMMAND with the button held in the global g_buttonToPress. The test loops over IDOK and IDCANCEL, and for each it expects RunDialog(IDD_ADVICE) to return 1. It unhooks at the end. The catch is that the unhook only runs if nothing returns early before it. The control-menu and settings tests repeat this pattern with slight variations: one records the caption, the other matches the caption "Nivarel Screen Saver" and counts presses.

I want a shared DialogPresser in tests/support/win32_dialog_presser.h. It should own the hook through RAII and take the button plus an optional caption filter. It also needs installed(), SetButton(), lastCaption() and presses(), so that each of the three callers maps onto it directly. I considered a free function that takes a callback. I prefer the class, because its destructor unhooks even when an ASSERT bails out. With the class in place, the local TextOf and ClassOf in this file become unused here. That is inferred from neither of them being read anywhere visible, not even by the hook, so I'll grep the rest of the file before dropping them.

Some edge cases matter. SetButton has to take effect before the next RunDialog, because the loop reuses a single presser. The hook still has to post rather than send, because the dialog needs to finish initialising before the click arrives. The settings test keeps a pointer to its presser and clears that pointer after the modal run. The test should keep pinning down that both OK and Esc produce result 1, that the control menu's caption is captured, and that About is closed exactly once.